Control's events (Close, CreatePane, Open) are hard-coded as indices 0, 1 and 2, and RectControl's continue at hand-picked numbers. Nothing ties an index to its event's name or signature, and nothing derives a subclass's numbering from its superclass's. Event indices should follow each class's declared, ordered event list, so inserting an event cannot silently break the numbering.

Today ControlEvent declares kClose, kCreatePane and kOpen as Event<Control> with literal indices 0, 1 and 2. The file comment promises that RectControl adds 3 to 14 and that each concrete class starts at 15, and RectControlEvent keeps a hand-maintained kFirstOwn = 15. These literals must stay in step by hand. The signature strings like "%%" are not written next to Control's entries at all. The Application, Window, Timer and MenuItem event namespaces are moving to a named table built on kObjectEvents. So Control should declare an ordered table of name and signature pairs in the same way, and look each constant up by name rather than by number.

I'll build ControlEvent::kTable with EventsOf<Control>(kObjectEvents, ...) listing Close, CreatePane and Open with "%%". kClose, kCreatePane and kOpen then come from EventNamed on that table. RectControlEvent::kTable then chains from ControlEvent::kTable, so this table has to exist first. I'll include EventTable.h and reword the header comment so it no longer quotes fixed indices. A test should check that the looked-up indices for Close, CreatePane and Open keep their present order, and that RectControl's first event follows Open directly.